Registering a syntax through CCmdGen::AddCommand has no size checks today. A definition can nest to any depth and hold any number of variables or symbols, and the call still accepts it. It should refuse a definition that goes beyond the library's nesting, variable or symbol limits, and return its own result code, 11. The refused root must stay with the caller. The syntax-file loader should report that case with a clear message. The exported class's header should also stop exposing standard-library containers and private generation helpers. Finally, the documentation should say that generation returns 6 when the output text cannot be written.

Today AddCommand turns null id and parentId into empty strings. For every ID except QS_UNKNOWN_ID it looks the ID up in m_parentOfId, a std::unordered_map<std::string, std::string>, and returns 9 if the ID was already registered under another parent. It then allocates a CCmdSyntax with nothrow, returning 3 on failure, and records the parent. It never looks at the shape of root, so nothing stops a huge or deeply nested definition here. The map also forces <string> and <unordered_map> into a QS_API header, which puts standard-library layout into the exported class. The header also carries private generation details: DoGenerate, MapReturnCode, WriteRecord, EndOfGroup, AppendLine, m_database and m_reserve.

I want to move the bookkeeping behind a forward-declared quillset::detail::CommandRegistry held by std::unique_ptr, so the header only needs <memory>. The registry gets a Check that covers both the parent rule and the limits, plus a Register. Check runs before the CCmdSyntax is allocated, so a refusal never takes ownership of root, and the documentation can promise that. Register runs only after the allocation succeeds, so a failed allocation leaves no parent behind. I prefer this over checking limits only in the syntax compiler, because AddCommand is public and callers can bypass the compiler. I also prefer it to adding more standard members to the header. The generation helpers and MapReturnCode leave the class. The generation code probably moves to an implementation-side unit, and I still need to confirm it builds without those members.

Some cases need care. The QS_UNKNOWN_ID exemption has to survive the move into Check. A null root still becomes a CSymbolNull, so the limit check must accept null. The CCmdGen destructor has to be defined where CommandRegistry is complete. The unique_ptr member makes the class non-copyable, so I need to check whether anything copies it. The compile callback, and any other caller, must free a root that AddCommand refuses. AddCommandMessage in the syntax loader gains a case for the new code that returns the shared result text. The header comment for GenerateCommandFile gains code 6 for a failed write.

Tests should cover several things. A definition exactly at each limit is accepted. One that goes one step over nesting, variables or symbols returns 11 and leaves root owned by the caller. A parent mismatch still returns 9, and "_UNKNOWN" can still be registered under different parents. The loader's message for 11 should come from the shared result text, and a failed write during GenerateCommandFile should yield 6.